When a medicine dosing has an amount, such as 2 tablets, the reminder window that pops up only says what the medicine is and whom it is for. It never says how much to take, so the person has to remember or look it up. The window should show the dose under the name.

In TfrmActiveNotif's constructor, the "For:" label goes below notifname with insertBelow, and only when o.showPerson is set. After that come the answer buttons and any refill line. The occurrence already carries o.amount, and the desktop notification and the mail will say "Dose: …" when it is set. So the window should say it too, with the same wording and the same kShortDisplay trimming as the desktop notification. I show it only when this is a dose and o.amount.said(), so a dosing with no amount gets no empty line.

The dose line has to go below the person line when there is one, and below the name otherwise. I track an `above` widget that starts as notifname and becomes the person label once that is inserted. This avoids hard-coding positions. The label is named lblAmount so a test can find it. The test should check that a plan with AMOUNT 2 and UNIT tablet shows exactly "Dose: 2 tablets".